The code is not laid out consistently. In this test double, brace initialisers are written without inner spaces and a long one-line member function runs past the line limit. The file should follow the project's formatting style so that reviews show real changes instead of layout noise.

This file is a test double. Its Value override looks up a tuple key in `values` and falls back to DefaultValue. Unmark writes -1 into `frames`, and Set stores into `values`. The code is correct. It simply was not laid out by the project's formatter settings. Braced initialisers like {object, code, row} appear without padding spaces, and Unmark sits on one line that is too long. The other files being reformatted probably use the same rules: spaces inside braces, constructor initialisers broken with leading commas, and continuation indents instead of aligning to the open parenthesis.

I only change whitespace and line breaks here. I pad the brace lists in Value and Set, and I split Unmark into a body with braces on their own lines. Set stays on one line because it fits. No logic, names or signatures change, so behaviour is identical, and the existing tests only need to build and pass unchanged. No new test is needed.